Korvalt refuses moves that are perfectly legal. A stone played far from the others, such as 0,0 or a corner, is rejected as "out of the engine's reach". A BOARD containing such a stone is refused as well. A refused BOARD also throws away the game in progress instead of leaving it untouched. Every empty on-board cell should be playable, whether by TURN, by BOARD, or by a click, and the engine should answer each one. Any refused command should leave the game exactly as it was.

Today the engine only accepts a move if its search tree holds a node for that cell. A TURN 0,0 therefore comes back with "out of the engine's reach". The GUI refuses a first click that folds to 224, because the tree lacks that node. A BOARD that is refused, for example one whose first stone is off the centre, resets the game to a clean start, and the transcript runner clears its record to match. An opponent using any legal strategy can hit these refusals, so a real match can break on a legal move. The refusals should come only from real rules: an occupied cell, off-board input, a finished game, or an opening rule such as the second cross in the central square. Anything else has to be played, even when the position was never expanded or is already decided.

I could widen the tree's candidate set instead. But the fold already sends clicks to cells the tree has no node for, so the cleaner contract is to play what was asked and grow from there. A click on a node-less cell should also be played as clicked, with no orientation turn. A refused BOARD must then leave the previous game in place.

In this file, the process test needs a new sequence after the refused BOARD. The earlier 7,7 stone still stands, so TURN 7,7 must answer "ERROR 7,7 is taken", and TURN 0,14 must still get a move. I also want a match against the random opponent, both with a node budget of 2 and timed, where every game ends cleanly and Korvalt wins all of them. That shows stones placed anywhere are answered and do not beat it.